The logon window accepts any number of wrong passwords for the same operator: each attempt only shows "Utente o password errati." and lets the next one through. After five wrong passwords in a row, that operator should be refused for 15 minutes, even when the right password is then typed. The window should first explain the refusal ("Errore logon." followed by a note that MROSSI is blocked for 15 minutes) and then show the usual refusal. Other operators must still be able to log on normally.

Today a failed operator check produces, as its second error box, "Utente o password errati.", the dialog stays open and nothing is connected, as operatorCheckError checks. Nothing remembers failures, so the next attempt is judged only on its own password. I need a count of consecutive failures per operator and a time limit: once five have piled up, any logon by that operator within 15 minutes is refused before the password is even considered. The count is probably best kept where the operator record lives, not in the window, so it holds beyond one window instance. I still need to look at how the logon path reaches the database before I decide where to store it.

The refusal has to reuse the existing error route. The explanatory message uses the usual "context" form: "Errore logon.", two line breaks, then the reason in parentheses. After it, the same "Utente o password errati." box appears, so the caller sees no new kind of outcome. A lock must not leave a half-open session, so SessionInfo().sUserName stays empty and the dialog stays visible. The lock is tied to the operator name only, so GBIANCHI is not held up. A successful logon should probably clear the count.

The test makes five wrong attempts for MROSSI and checks that each gives the usual refusal. It then tries the correct password and expects exactly two new dialog requests: first the lock explanation, word for word, then the usual refusal. It also checks that the dialog is still open and no user is set, and that GBIANCHI is accepted. Testing the end of the 15 minutes would need control over the clock, so I leave it out here.